The start screen keeps its own copy of each game's button: the game id, the caption, and the colour scheme for DD2, CK1, CK2, CK3 and NIN. The rest of the project now keeps per-game facts in one game table. The art tools and the level checker already read from it. The start screen's copy can drift from that table. I want the five game buttons to come from the game table, in its order, with the same names, captions and colours users see today. The Options, Exit and OK buttons should stay as they are.

Today `startUp` walks slots 1 to 8 and takes each button's name, caption and colours from one fixed array, `kButtons`. Its first five entries are the games, in the order DD2, CK1, CK2, CK3, NIN, with their own "Editing …" captions. A kept comment notes that "Dave2" is written without a space. `runStartScreen` then treats slots 1 to 5 as game buttons, using a bare literal 5. The game id, caption and colours are facts about the game, so they belong in the game table the other tools now use. Keeping a second copy here is the problem.

I'll shrink the array to the three non-game buttons and add a small `buttonOf(slot)` that builds a `ButtonText` on demand. For slots up to `kGameSlots` it reads `kGames[slot - 1]`'s `gameId`, `buttonCaption` and `buttonColours`. Higher slots index the remaining array with `slot - kGameSlots - 1`. I won't just reorder or filter the game table inside `startUp`. The screen layout from `placeOf` has exactly five game places, so I'll pin that with a `static_assert` that `kGameCount` equals `kGameSlots`. A sixth game then fails at compile time instead of pushing Options out of its slot. The call site will now hold a value rather than a reference, because buttonOf returns a temporary. The game-dispatch loop should use `kGameSlots` instead of the literal. The Options comment about slot 6 and the exit slot stay unchanged.

This only preserves today's look if the table's entries are in the same order and carry the same captions and colours. That includes "Editing Dangerous Dave2" without a space and the three Keen games sharing 71–75. The table probably carries these already, but I still need to check it, and `gameCommand`'s slot-to-game mapping needs a look as well.

A test should confirm that slots 1 to 5 register with each game's id, caption and colours in table order. It should also confirm that slots 6 to 8 are Options, EXIT and OK with the grey scheme.